When the undo journal sits on one drive letter and the files it protects are reached through another letter of the same disk, Restore refuses a file it kept by a hard link, as if the file had changed. Wine's Z: drive is one such case. Under Wine each drive letter reports its own volume serial number, so the kept link seems to be on another device. The job and the restore should both go through, with the file kept as a link. The state-folder test should also check the default journal folder on Windows, not only on POSIX.

Today the restore decides whether a kept file is still the old version in `IsKeptVersion`. It first checks validity, size and modification time. Then it accepts a copy outright, but accepts a link only when both the device and the inode match the identity recorded when the job read the file. Under Wine, C: and Z: can reach the same folder on one disk. A hard link made across those two letters works, but each letter reports its own volume serial number. So the link, seen through the journal's path, shows a different device from the one recorded. The restore then treats the kept file as foreign, even though the bytes and the file index are the same. Whether the job itself refuses at the point of linking probably needs a look along the same path. The new test asserts that it does not.

I want to stop comparing the device for links and keep the inode, size and mtime checks. A hard link can never cross file systems, so once the kept file is a link, the device adds nothing the inode does not already give. The device only adds trouble where the platform's idea of a device follows the name used to reach the file. Another option is to fall back to copying when devices differ, but that throws away the link in exactly the case where it works. It would also make the kept file depend on size and mtime alone. A third option is to map drive letters to volumes under Wine, which is fragile and specific to Wine. Dropping the device check is the smaller and more honest rule, and the comment on `IsKeptVersion` should say why.

The test has to reach one folder through a second drive letter. I can get that from Wine itself. `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress`, gives the Unix path of the temporary folder. I prefix that with "Z:" and turn the slashes into backslashes. The returned buffer comes from the process heap, so I free it with `HeapFree`. On real Windows the export is missing, on POSIX there is nothing to do, and a Z: path that is not a directory also gives an empty result. In every such case the test skips instead of passing vacuously.

The test builds the journal under the Z: path and rewrites a file through the C: path. It asserts a single kept file whose inode equals the original's, which shows it was linked and not copied. It then asserts that Restore reports `Restored` and that the content is back to the old text. The detail string goes into the failure message, so a refusal says why.

Separately, the state-folder test is POSIX-only today and sets and unsets XDG_STATE_HOME by hand. I want it to use the scoped `EnvVar` helper with the variable name the code reads on each platform, `kStateFolderVariable`. On Windows the expected folder is "DADezura/journal" under that variable. On POSIX it stays "dadezura/journal", plus the check that a relative value is ignored in favour of HOME's .local/state. A nested `EnvVar` handles that check and unwinds in order. Only the permission-bit part stays skipped on Windows.

The windows.h include is needed for the Wine lookup, guarded by _WIN32. The support header supplies `EnvVar`.